When the application quits normally, the stores can be left with write-ahead log and shared-memory files beside them. At exit, every store should have its last commits synced and be back in rollback-journal mode, with only the store file left on disk.

Today `runApplication` builds the `AppContext` at function scope, runs `QApplication::exec()`, and returns its result straight away. The context, and probably every screen's database connection it owns, is destroyed only as the function returns. So there is no point after the last connection closes where a final step can run. Whatever puts the stores back into their rollback journal has to wait until no connection holds them. Otherwise the engine keeps the log and shared-memory files.

I will put the context in its own block and store the exit code from `exec()`. After the block, the connections are closed and I call `storesync::finish()` from "store/storesync.h", then return the saved code. I prefer this to a teardown hook inside `AppContext` because it makes the ordering plain. I still need to check that no connection outlives the context. A killed run can still leave a log behind, which the user-copy code now handles separately. A test should check that after a normal exit no `-wal` or `-shm` file remains next to the stores, that the stores hold the last committed data, and that the exit code is unchanged.